Two problems with how 8-bit tag texts are read. First, one code page covers every file: an album tagged on a Japanese, Polish or Greek system gets mangled unless the user sets that code page, and then Western albums in the same library break. A setting of "auto" should judge each album's code page from its texts together, with the locale's code page preferred. Second, some legacy bytes happen to be valid UTF-8 and are taken as such: GBK "JJ陆" comes out as "JJ½". Such texts should get their legacy reading.

Today `decode_tag_text` returns ASCII as is. Next it returns anything `valid_utf8` accepts. Next it tries a strict decode in the thread's chosen code page, kept only when `is_clean` and `is_plausible` agree. Otherwise it falls back to Windows-1252 by table. The code page is whatever `select_code_page` chose, and `is_plausible` reads `code_page_encoding()` itself. So each text is judged alone, against a single code page fixed for the thread. Per-album judging needs to read the same bytes in several code pages, score each reading, and then decode again in the winner. That means the strict decoding and plausibility machinery (`convert`, `decode_strictly`, `is_clean`, `words_are_plausible`, `to_utf8`, `valid_utf8`, `is_ascii`) must be usable outside this file. I move it into a legacy-reading unit that the scoring code can share. `is_plausible` takes the encoding as a parameter instead of reaching for the thread's choice.

Judging an album means first collecting its texts. With "auto" selected, `select_code_page` now takes the locale's choice and marks it automatic. So `decode_tag_text` still produces a locale reading for now. When `code_page_is_auto()` holds, it also hands the raw bytes, the `fills_field` flag and that reading to the capture unit. Once the folder's texts are judged, a second entry point, `decode_in_judged_code_page`, decodes a text in the named code page. It compares `reading_score` for that code page against the one for CP1252. It uses the judged code page only when that reading has a score and either scores at least as well or the Western reading has no score. If the strict decode then fails, for example because the name gets no converter from `cached_iconv`, it falls back as before: to the UTF-8 bytes when they were valid, else to Windows-1252. I skip `is_clean` and plausibility there because the album-level scoring has already weighed those readings.

The UTF-8 false positive has a clear cause: valid UTF-8 always won outright. "JJ陆" in GBK is the same bytes as UTF-8 "JJ½", and no tagger writes a Latin-1 symbol glued to letters. `reads_as_misplaced_symbols` flags valid UTF-8 under two conditions. It must hold no character at U+00C0 or above. Among its non-ASCII characters, at least one must be a C1 control, or sit right after or right before an ASCII letter. A real accented letter at U+00C0 or above clears the text, so ordinary UTF-8 like "Björk" is never second-guessed. A free-standing "½" or "©" between spaces stays UTF-8 too.

For flagged texts I do not want one-byte code pages to take over. Plenty of symbol-next-to-letter UTF-8 would read as Cyrillic letters in CP1251. So `read_in` attempts the legacy reading of valid UTF-8 only when the encoding is a CJK one (`encoding != CjkEncoding::None`). When that reading fails the clean and plausible checks, the UTF-8 text is returned rather than Windows-1252. Bytes that were not UTF-8 keep their old path.

Other pieces have to move together. The code page unit needs the "auto" name, its candidate list and the automatic flag. The tag result and placed-file records carry the captured texts and the judged code page, and the run summary counts files placed in another code page. The settings dialog offers the auto choice and stops listing a fixed set of code pages. The scoring and capture units are new and still need writing against this interface.

Tests should pin down that GBK "JJ陆" next to "Live版" reads as Chinese, while plain UTF-8 with accented letters stays untouched. They should also cover a Western locale keeping misplaced-symbol UTF-8 as UTF-8, and `decode_in_judged_code_page` preferring CP1252 when it scores higher. A captured text's reading under "auto" must match what the locale alone would give.